Extra costs and subsidies typed into the cost grid accept nearly any size. Something like 1E308 is taken, and the totals then overflow into something that is no number. When the grid refuses a text, the user gets no explanation. A cost table that is too short is warned about, but the results still show its amounts as if they were real prices.

Wanted:
- Extra costs and subsidies should obey the same bounds as a price in the cost table: -10000000 to 10000000 euro inclusive.
- Text outside those bounds, or text that is no amount, should be refused with a message that names the field and the range.
- With a short table, the affected figures should show "--".

Today the amount editor of the cost pane allows -9999999999 up to 999999999. Those bounds are lopsided and match nothing else in the program. Within them an amount is stored, but the grid can still take a text like "1E308", and with VAT the totals then overflow. Nothing tells the user why the grid keeps its old value when it refuses a text: the test for "veel" only checks that the stored 1000 stays.

I want one bound used everywhere: a price in the cost table may be at most 10000000 in either direction. I will give that bound a single source next to the comparison. It needs a validity check and a range text, "-10000000 tot en met 10000000 euro". The editor's MinValue and MaxValue are set from it instead of carrying their own numbers.

When the grid refuses a text, the pane reports an error naming the field. Row kExtraKostenRow reads "Extra kosten" and the other row "Subsidie". I prefer this to clamping silently, because a clamped amount would hide a typing mistake in money. The comparison itself should also raise rather than show "inf" or "nan" if an amount overflows anyway. That belongs in the unit tests of the comparison, not this pane test.

The cost table also gains a notion of being complete, and the figures should show "--" when it is not. That breaks a quiet assumption in this test file. UseCostTable("") wrote an empty table, and the tests around it probably expect the prices it does have to count. So UseCostTable now pads the given lines with "0;0;0;0;0;0;geen prijs" rows until they reach kCostTableRows; the warning counts 72 price lines for a whole table. A caller can pass padded = false to keep a table short. shortCostTableIsWarnedInABox does that with its single "gevel 0" line, which still yields the warning about 1 of 72 lines.

That short-table test then pins down that the results are dashes:
- the results grid at (2, 5);
- the cost table at (1, 23);
- the master summary grid at (2, 6).

In userAmountsWithoutPrices, the refusal of "veel" now also captures the message box through ravelo::test::AnswerMessage. It compares the exact text. A non-number falls under the same range message, since the grid cannot tell "no number" from "out of range" here.

A new table-driven test covers the bounds after first storing 1000 as extra cost:
- "10000001" and "1E308" on the choice package are refused and 1000 stays.
- "-10000000,01" as the reference subsidy is refused with the Dutch decimal comma and 0 stays.
- Exactly 10000000 and -10000000 are taken without any message.

The stored value is read with the key and package index column minus one. The message helper is armed only when a message is expected. Otherwise the captured string stays empty, so any unexpected message box would show up as a mismatch or an unanswered dialog.